Several table-source and dump tests each set up the same fake platform by hand. They create a scratch directory, make "tables" and "tables/dynamic" under it, add a fake memory, and install a scoped platform pointing at a nonexistent systab path. Some of them then read table lengths out of summary output by fixed character offsets. This duplication is easy to get subtly wrong: one copy checks mkdir and another does not, and the systab paths differ. The offset arithmetic also breaks silently if the summary format shifts. I want these tests to share one setup and one way of reading summary lines.

Right now each test builds a testing::ScratchDir and joins "tables" and "tables/dynamic". It calls mkdir on both, declares a testing::FakeMemory, and constructs a testing::ScopedPlatform. That platform gets the memory, "/nonexistent" (or "/nonexistent/systab" in the TableSourceTest fixture), and the two directory paths. The fixture ignores mkdir's return value, while the dump tests ASSERT it. Then SignatureDumpsEveryInstanceOfTheTableDirectories pulls each length out by stepping through newlines and taking substr(line + 30, 7), relying on a comment that the "ACPI: SSDT 0x%016X " prefix is exactly 30 characters wide. That reads the column by position, not by meaning. A change to the summary prefix would quietly misalign it rather than fail.

I'll move the setup into one testing::TableDirectories object that owns the scratch directory, the fake memory and the platform. It exposes dir(), memory(), tables() and dynamic() for the few places that need them. I'll also add testing::ParseSummaryLines, which returns SummaryLine records with a length field. The dump test then appends line.length plus a space per line. I'm choosing a shared helper over a common base fixture because some of these setups live inside loops over cases, like the per-case blocks in the dump test and in RegisteredTablesNoSourceHoldsAreNotLost. Those need a fresh set of directories each iteration, not once per test.

A few details need care. In the TableSourceTest fixture, memory_, tables_ and dynamic_ become references into directories_, so directories_ has to be declared before them for initialization order to work. The existing uses of memory_.Put and the paths then keep compiling unchanged. In the dump tests the platform is now active before the table files are written. That should be fine because the source is only read later. ResetTableSourceState still runs first. I still need to check which systab path the helper uses, since the callers passed two different nonexistent paths. I also need to confirm the case tables' expected lengths strings match the new "length plus space" joining, compared with the old 7-character slices. Tests that populate memory, such as the FADT/SSDT/XSDT/RSDP setup, now take memory() by reference from the helper.

For verification, the rewritten tests should produce the same expectations as before. That covers the per-signature length sequences, the 260-table loop in both the all and -n modes, and the sysfs-then-dynamic ordering. The parser itself deserves a direct test. It should handle several summary lines, the trailing newline, and fields in the positions the dump actually prints, so a format drift shows up as a parse failure rather than a wrong slice.